Restoring an account set has gaps today. The tools check up front that no other program has the account set open, but nothing stops another program from opening it between that check and the moment the file is replaced. A damaged account set that will not open cannot be cleanly restored over. A source file is accepted if it merely has the right tables, even when it lacks columns or carries database triggers that would run on every opening. Separately, an exit backup can go wrong at its target, because the name is already taken or is a link or not a backup at all. That case cannot be told apart from a compression that failed partway. The restore should keep others out until the new file is in place and refuse while another program has the set open. It should replace a damaged set and say so. It should accept only files with the full schema and no database triggers. Backups should report target refusals distinctly, so callers can warn rather than show an error.

Right now RestoreAccountSet's contract in the header only says that no attachment may hold the account set open. The CLI's cmdRestore tries to enforce that itself by calling IsDatabaseInUse before it restores. That is a check-then-act gap. The restore should take the account set's file lock and hold it until the new file is in place, and it should refuse with kRestoreReplaceFailed if another program already has the file. The caller still closes its own attachments first. Once the restore does this itself, the CLI pre-check can go. IsDatabaseInUse should not open the file as a database, so a damaged file simply reads as not in use. The restore can then replace such a set, and it should mention that in the outcome's detail. MenuRestore currently overwrites detail with the saved-path note, so it has to append to it instead.

IsAccountSetFile only checked tables. The fuller test belongs in data::accountSetSchemaFaults. It should report missing tables, except those an opening adds, and missing columns. It should also report database triggers, meaning RDB$TRIGGER_TYPE of 8192 and above that are not system triggers. The candidate should also be opened without triggers, since an ON CONNECT trigger would otherwise fire during the check itself. I document both in the header.

For backups I add a targetRefused flag to AdminOutcome. It is set only when the destination is refused before anything is read or written: a link, an existing non-backup, or an existing name under Refuse. ExitBackup then warns on that case and shows an error for everything else. Tests should pin down several things: a restore refused while a second process holds the set, a damaged set that still gets replaced with the note in detail, a source with a database trigger or a missing column rejected, and targetRefused set only for destination refusals.